The message-box script step decodes its caption and text as 8-bit ANSI, so accented or non-Latin characters in an installer script come out garbled in the dialog. These strings should be read as UTF-8. That matches how the rest of the setup runtime is moving to treat script and layout text.

In RunMessageBox, the caption comes from Param(2) and the text from Param(1) of the compiled line. Each goes through AnsiToUtf16 before ExpandPathVariables. Only after that is the result handed to System.MessageBox, with OK/Cancel buttons and the Question icon. When the parameter bytes are UTF-8, any multi-byte character turns into several wrong code units. The nearby steps are changing to Utf8ToUtf16 in the same way: RunMessage, the registry error report, the copy status text and the layout parser. The layout parser now also converts publisher text to UTF-8 when it splits the layout. So this step should follow them, or one dialog stays out of step.

The fix is only the decoding call, on both parameters. IntOrMinusOne for the OK and Cancel targets stays the same, and so does the way the answer is handled. Pure-ASCII text looks the same with either decoder, so old scripts that use only ASCII are unaffected. I still need to check what Utf8ToUtf16 does with invalid UTF-8 bytes, which probably means legacy 8-bit scripts. A test should run a message-box line whose caption and text hold a non-ASCII UTF-8 character and a path variable. It should then check that the u16 strings reaching MessageBox are decoded and expanded correctly.